Table names and data file names are taken apart in several places, and each place uses its own rules. Backslashes are treated differently, and the test for whether a name ends in the data extension differs, so the same name can resolve to different tables in different places. One consistent rule for splitting and building table file names is needed across tables, cursors, directory listing and path handling.

Today `TDataTable` uses a local `ExtensionOf` to find the extension. It takes the text from the last dot, provided that dot comes after the last forward slash, and compares it to the data or temp extension with `SameText`. It only looks at forward slashes, and a name that is nothing but the extension (".dat") matches and is stripped to empty. `TDataCursor::SetTableName` behaves differently. It converts backslashes, drops everything up to the last slash, and strips the extension only when the name is strictly longer than it. The directory lister's `DataFileTableName` uses the same strictly-longer suffix check. Several path helpers each repeat the backslash-to-slash replacement. These small differences are how one name ends up meaning different things.

I want one shared header that holds the slash normalisation, the removal of the data extension, the parsing of a file name into its base name, and the joining of directory, name and extension. Each caller then only picks the extension it needs. `NameWithoutDataExtension` becomes a lookup in which a name that does not match comes back unchanged. `FileNameFor` keeps the trimmed name in a local string, because the view it gets back points into that string. That is simpler than adding one more ad hoc check to `ExtensionOf`. Tests should pin down how a bare ".dat" is handled, a dot inside a directory part, case-insensitive extension matching, backslash paths, and the temp extension.